The Inspect window cannot open a high-density digital module's pane. Only the generic read-only and read-write panes are registered, so asking for that pane for such a module gets no dialog. Users need to inspect those modules' states, latches and counters, so the pane must open from Inspect like the others.

RegisterInspectPanes currently registers two modeless factories with the dialog registry, one for TlvDlgGenericReadOnlyInspect and one for TlvDlgInspectGenericReadWrite, each keyed by its kSpec.templateId. The high-density dialog exists, but nothing maps its template id to a constructor, so the registry cannot create it. I'll add a third RegisterModeless entry keyed by TlvDlgInspectHighDensityDigital::kSpec.templateId. Unlike the generic panes, this one needs to know which unit it is on, so the factory reads argument 0 as a TlvIoUnit*, passes its GetId(), and keeps argument 1 as the TlvInspectHost*, as the read-write factory does. A request may carry a null unit, so I fall back to id 0 instead of dereferencing it. That needs includes for the dialog header and model/TlvIoUnit.h.

To test it, I plan a screenshot case, probably "inspect-high-density", against a simulated unit preset with a high-density module image (module type 224, known states, latches and counters). It sends the area command and waits for the read, and the case should pin down that the pane opens and shows those preset values.